The import report lists what a question loses as bare nouns ("obrazy", "dźwięki i filmy"), so they only make sense inside a wrapping sentence. The partial-credit note also names only weights between none and full credit. Each loss should instead read as a complete statement of what was done, such as "usunięto obrazy". The partial-credit note should also list negative weights and say they were turned into 0, so users see every grading change.

Today `MediaIn` is documented as returning noun phrases like "obrazy", and `TReadQuestion::Losses` holds phrases of the same kind. Whatever builds the report probably supplies the verb around them. `PartialCreditLoss` is described as returning "odpowiedzi z częściową punktacją (50 %) liczą się za 0 punktów" only for weights strictly between none and full credit. A negative weight, a penalty for a wrong choice, is also lost when the question is reduced to one correct answer, but that note does not mention it. I want each loss to be a self-contained clause in one consistent "what was done" form: "usunięto obrazy", "usunięto dźwięki i filmy", "punktację częściową odpowiedzi (50 %, -25 %) zamieniono na 0". Then the report can list them without a shared verb, and losses from different sources read alike.

The header comments are the contract, so I am rewriting them to match. `MediaIn` and `PartialCreditLoss` themselves need new strings, and the partial-credit one needs a wider test: any weight that is neither 0 nor 100 counts, including negatives, taken from the other answers. The code that assembles the report probably frames these phrases today and then must print them as they are; that still needs a look. Tests should pin the exact strings, a mix of positive partial and negative weights in one message, and an empty result when every weight is 0 or 100.